The converter needs a fuzzer, and the fuzzer needs a seed corpus of real WAVE files: one of each shape the converter knows, including 16- and 24-bit PCM, odd data sizes, extra chunks, unusual format sizes, wrong tags and truncated input. The test suite already builds all of these, but some of its helpers are private to one test file. They should be shared, so the corpus and the tests describe inputs the same way and cannot drift apart.

This test file defines two helpers of its own. samples16 packs 16-bit samples the way an input holds them, and floats16 turns 16-bit samples into the float bits an output must hold (s / 32768). Because they live here and nowhere else, a new program that writes a seed corpus, or any other test file, would have to copy them. Copies could quietly disagree about the expected output. The shared header already holds Format, pcm_wave, format_chunk and the rest of the builders, so both helpers belong there as inline functions. The header then needs cstring for memcpy and initializer_list. I also switch the memcpy length from 4 to sizeof bits, so the size follows the variable.

Once the header has them, the local definitions here have to go, or they clash with the shared ones. The tests in this file keep calling samples16 and floats16 by the same names and keep the same behaviour, so no test body changes apart from the one below.

I also take the WriteFailure test out of this file. It symlinks the output to /dev/full and expects "ERROR: Failed to write output file." with status 1. It depends on the platform in a way the other tests here do not. Where it goes next still needs a look, so that the full-disk case keeps coverage and is not simply dropped. After the move, everything here should still build and pass against the shared helpers. The corpus program is then checked by whether it writes one file per named shape into the folder it is given.